Image readers can now be handed the file that the factory has already opened, instead of opening it again themselves. Nothing yet checks that a reader handed the file reports exactly what it reports when it opens the file alone. The TIFF reader also now skips values too large to keep without reading them. Nothing checks where that line falls, or that it never loses a value that libtiff itself would keep. I want tests that pin both down, for damaged and truncated files too, so that the faster paths cannot quietly change what users see.

Right now the reader tests inspect each reader by path through `Inspect<Proxy_TIFF>` or `Inspect<Proxy_JPEG>`, then check the result code and fields. The "every damaged byte" loops only require the code to be one of a few allowed values. That worked while each reader opened its own file. Now the TIFF reader has two ways to get its bytes. One reads through a descriptor with a read-ahead block of `kBlockBytes`. The other reads through a file lent by the factory. Any difference between those paths would go unnoticed, so the central check is a comparison. A helper inspects a path once with the file lent and once without, and expects identical results. Another helper compares the factory's answer with each reader run alone. I'll keep both in a shared test header, because the factory and PSD tests need them as well.

The cheapest strong coverage is to call the lent-file comparison inside the existing cut and damage loops for TIFF and JPEG. Those loops already produce every truncation and every single-byte fault. Short reads at the file's end, failing reads and block boundaries all get exercised without writing new fixtures.

The riskier change is the TIFF source's refusal to read values larger than `kMaxValueBytes`. It looks over the first directory on the first long read, at least `kLargeRead`, and returns no bytes at an offset where only too-large values begin. The boundary has to match libtiff exactly. So I'll write descriptions of 10 bytes, 2 MB, exactly 4 MB, and 4 MB plus one byte. The sizes include the terminating NUL, so the filler is `descriptionBytes - 2` characters after the leading digit. The leading digit is the processing count. I expect 7 up to the limit and -1 past it. I'll also add cases where large Photoshop layer data sits beside a kept description. As an independent check, a small helper opens the file with plain libtiff using the same 4 MB single-allocation limit and "rmDc" mode. It should keep the description in exactly the cases where the reader does. That ties the test to libtiff's behaviour rather than to my own constant.

The edge case I worry about most is two entries that share one offset. If a 5 MB layer value and a 2 MB description start at the same byte, skipping by offset alone would starve the description. The rule is "only where nothing but such values begin", so I'll build a raw file with both entries pointing at one place and expect the description ("3 passes!") to be read. A second trap is long reads that are legitimate. A 300000-row image with one strip per row has strip offset and byte-count arrays well past 64 KB but far under the limit. Those must still be read, with a 6 MB layer blob next to them being dropped. The test checks the height and the count taken from the model tag.

For JPEG, the risk is a header that reaches far past the head the factory has already read. Three 60 KB comment segments before the frame push the SOF well beyond it. I'll check the full file and then cuts at 4095, 4096 and 4097, at the ends of the first and second segments, at 65536, and just before the frame and the end. Every cut, lent or not and through the factory, must agree.

This file only needs the shared helper header included. The factory tests will cover the file view itself. The PSD tests change separately, because resources are now located in place instead of copied.